A batch run queries waybill numbers strictly one request at a time, so a long list takes as long as every round trip added together. Users want to query several numbers at once with `--jobs N`, while rows still come out in list order and stopping mid-run still works. They also want `--carrier NUMBER=CODE` to ask a known carrier directly and skip detection for that number. These new behaviours need tests that hold the run to its promises: per-number request order, row order, the carrier list arriving before any row, and a clean stop.

Today BatchRun works through numbers one after another on the thread that calls run(). For each number it sends a detection request, then up to kMaxDetailCandidates detail requests, and it reports to the sink as it goes. The header is growing setJobs, clamped to kMinJobs..kMaxJobs, and setCarrierOverrides. With more than one job, numbers are in flight on worker threads. The sink is still called only from the run() thread, rows arrive in input order, and numberStarted names the number whose row is awaited next. Overridden numbers skip detection and ask only the chosen carrier's detail page. The CLI passes both settings through. What is missing here is coverage in the BatchRun tests.

The fixture's run() helper builds a BatchRun and calls run() directly, so tests cannot reach the new settings. I'll add jobs_, defaulting to 1, and an overrides_ member to the fixture, and pass both into every BatchRun before it runs. Existing tests leave jobs_ at 1 and the overrides empty, so they should keep exercising the one-at-a-time path unchanged.

The core test should be parameterised over 1, 4 and 8 jobs. The contract is the same whatever the job count, so one body catches any divergence between the two paths. I'll build nine numbers. Each detects two candidates from detect_two.json, and zhongtong's detail page answers with detail_five.html. Number 5 gets an override to "ems".

The sink's event log must match exactly: "start 9", then a "number n n" and "row n" pair for each number in order, then "finish 9". Exact matching is what proves that numberStarted and rowFinished never interleave out of turn under parallelism. The service holds the carrier list back with holdCarrierListUntil(6), which probably delays its answer until several queries are under way. That way a parallel run really is tempted to hand out a row early. carrierListBeforeRow must be true for every row, and the list must be requested only once.

For requests, a global order is meaningless with several jobs, so I'll filter the log per number by suffix. Number 3 must send POST detection, then the yunda detail, then the zhongtong detail, in that order. Number 5 must send only the ems detail. The total must be three requests for each of the eight detected numbers plus one for the overridden number. That total catches both duplicated work and a detection sent despite an override. Rows 3 and 5 should show 中通快递 and carrierCode "ems" respectively.

Cancellation with several jobs is the tricky edge. I'll run three jobs over twelve numbers and set cancel_ from an onRequest hook when the num=4 request appears. By then at most the first three rows can have been handed out, since number 4 is only asked once a slot frees up. The last event must be "stopped K of 12", where K equals the rows the sink received. The rows must be the first ones, with sequence numbers 1..K and no gaps. No request for number 9 may appear, which shows that nothing past the in-flight window is started after the stop. I keep the row bound as "at most 3" rather than exact, because in-flight numbers may or may not finish before they notice the cancel.